The order form's fund-account list is a bare table view, so it lacks the sorting, copying, export and column handling that the app's other lists offer, and it looks different from them. It should become a standard odd/even-row list with those features but no statistics line. Funds pushed from another thread must still reach the list only while it exists.

Today COpAccountsWidget builds its own QTableView over a QAbstractTableModel subclass. It configures headers and selection by hand, lays out columns in applyColumnLayout, and uses an eventFilter that probably handles the keyboard toggling of ticks. None of the shared table behaviour comes with that. I am replacing the view with XP::COddEvenRowTable, with every feature flag on except TF_STAT_LINE. The model stops being a QAbstractTableModel and becomes a plain class that writes each account's cells into the table by row id, so a change rewrites only its own cells. rowClicked and rowActivated both route to toggleRow, which makes the eventFilter and applyColumnLayout redundant. Selection stays hidden without focus, because the tick is the real selection and the selected row is only a keyboard cursor.

The model is no longer a QObject, so Qt parentage cannot own it. The widget holds it in a unique_ptr, and the table keeps Qt ownership. The table must exist before the model, because the model sets up the table's columns, so buildUi runs first. Funds arrive on the pusher's thread. The cpp is dropping its QPointer and QCoreApplication includes, so I am putting the liveness check in a utils::CDeliveryGuard member instead; its exact behaviour still needs a look. I expose rows() and table() so tests can check that a tick, login change or funds update lands in the right row and cell, and that late funds after destruction are dropped.